When a module has a dependance cycle that runs only through the values of data conditions, the cycle error is still reported, but no dependance-cycle note is recorded for it. The later refusal then says nothing about that cycle. Every detected cycle should be recorded so that the refusal can explain it.

In reportCycles, once a cycle is found I build a DependanceCycle with cycle_of and record it with note_dependance_cycle only when its `on` list is non-empty. The comment says the note is kept for the refusal made at the fatal end of the path search. When the cycle goes through data-condition values, which equations read by request and not as variables, cycle_of probably finds no variables to put in `on`. The note is then skipped, and the refusal has nothing to explain the cycle.

Rather than teach cycle_of about data reads, I fill `on` with the names of the undated variables in `cycle`, using Name_var_by_index. These are the same names the ERROR report already prints, so the note always exists and agrees with the report. A test should build a cycle only through data conditions and check that the refusal names those variables.